When a crash happens inside a function that keeps no frame record at the faulting instruction, such as a leaf of optimised code or a function still in its prologue, the crash report's stack loses that function's caller. The walk should recover the real caller so reports show the true call path.

Today WriteCrashReportAndDump takes the frame pointer from the context and asks Detail::FaultFramePointer for the first intact frame record above the stack pointer. In a frameless function bp still belongs to the caller's frame or to something older, so the faulting function's immediate caller is probably skipped. The module's call-frame information describes exactly this case: when the frame base is "stack pointer plus an offset", the return address sits just below it. Reading that information needs the symbol session, which the Symbols class guards with its own lock. So I am giving Symbols a locked FramelessStep that forwards to the platform step. That way crash code doesn't reach into the session unguarded.

The lock uses try-lock attempts, not a blocking wait. The crashing thread may itself hold the lock, and then the step just gives up. The header needs cstdint for uintptr_t. The alloc-trace test expectations probably shift because the walk now places the hook's frame differently. A test should check that a fault in a frameless leaf reports its caller.